Computing a balance of settlements over a large period is too slow. On about a million rows, the walk by settlements and the walk by payments should each finish in under 2 s, and a balance with a state date in under 10 s. Much of today's time goes into per-row overhead rather than the sums themselves.

The results must not change:
- sums per currency stay the same;
- deleted rows never count;
- payments after the state date are left out;
- a correction counted with its base is counted once.

Esc must still abandon the table, even when pressed among the last rows of a walk.

Today `walk` does three things on every row: it calls `ui::GOPROGRES` and `ui::PRZERWANIE`, and then it calls `Policz`. Each `Policz` call starts from scratch. It finds the selected area, `DELMOTA` and `PLATNOSC` by name, then reads `waluta`, `do_zaplaty`, `kwota` and `data_zapl` by name. With a state date it also calls `counted_with_its_base` on every entry. That function reads `dokument_r` and `nr_dow_r` by name and trims them with `rt::ALLTRIM`, and for correction candidates `is_correction_type` opens and seeks `DOKUMENT` again. Over a million rows, these name lookups, copies, seeks and per-row keyboard and screen refreshes cost more than the additions.

I'll move the per-row work into a small adder built once per walk. It resolves the three areas and the field slots or numbers up front, then reads texts in place through `text_view`. The readers mirror what `WorkArea::text` and `num` answer for a missing area or field, or a wrong type: an empty string, a zero decimal, or an empty date. That way a table lacking a field behaves as before.

`Policz` keeps its signature, because it is public and may have other callers. It simply builds a one-shot adder, so both paths share one body.

For the state-date case:
- The adder checks first, cheaply, whether the entry names a base at all. Only then does it call `counted_with_its_base`, since most entries don't.
- A plain scan for a non-space character replaces `ALLTRIM`, so no string is built.
- `is_correction_type` goes through `db::kept_lookup`, keyed by przeds+zaklad+dokument. Within a walk, each type is then sought once. When `DOKUMENT` isn't open, it falls back to the direct lookup.

I considered caching the currency slot as well. `sums.slot` needs the text anyway, so reading that text in place is enough.

For Esc and progress, I'll look only every `kRowsPerLook` rows, 256. The counter is tested before it increments, so the first row is always checked, which keeps the existing first-row Esc test valid. The risky edge is a key pressed after the last in-walk look. Without a final check, a 300-row walk would finish and the table would be computed anyway. So after the loop I move the progress bar once more and return `!ui::PRZERWANIE()`. `lpp` still counts every row, so the bar's total stays consistent.

The progress total from `keys_in_period` should come from index pages alone. Honouring the deleted rule there would probably force reading each row's deletion mark. I'll switch the rule off around `key_count` and restore it with a scope guard, even on throw. Deleted rows then inflate the total slightly. The walk itself still runs under the normal rule, so presumably they never reach a sum; a test should confirm that.

`balance_sums` will total the main walks' keys separately and pass that count to `db::WalkScope`. The state routine elsewhere can then decide to use walk copies for a long walk. That side, `Daj_stan` with its field slots and walk copies, changes alongside. I still need to check that it honours the same empty-on-wrong-type rule.

The tests should cover three things:
- Currencies, deleted entries and payments, and payments and prepayments after the state date, for both bases, with and without a state date.
- A key pushed on row 290 of 300 returns no sums and consumes the key.
- The existing first-row Esc test still passes.